The maximizer panel repaints constantly while audio plays, and every frame it redraws its plot background, the level-scale lines with their numeric labels, and the limiter card with its two section titles, even though none of these ever change with the music. This text and gradient work is the most expensive part of each paint and wastes CPU on a view that updates continuously. I want the panel to look exactly as it does now while only the live parts (the loudness history, lines and border) cost anything per frame. The Balance and Bass panels are getting the same treatment.

Today `MaximizerPanel::paint` starts with `drawPlotBackground` on `plotBounds` and then loops over levels from -30 to 0 in steps of 6. For each level it fills a one-pixel gridline across the history area and draws the level number beside it in a 10.5pt font. It then builds and strokes the loudness path and the other moving traces, draws the rounded border, and at the very end draws the card with `drawCard` plus the limiter and curve titles. Only the traces depend on the meter data. Everything else is the same on every frame, yet it is redrawn each time. That includes font layout for six labels and two titles, which is costly on a view that follows the music.

The Balance and Bass panels are being moved onto a shared `drawFixedPicture` helper, which takes a lambda that paints into a cached picture. I'll use the same helper here rather than keep a separate backdrop member or build my own image cache, so all three panels cache in the same way and any fix to invalidation lands in one place. Inside the lambda I paint the background, the scale loop and the card with its titles, all onto the lambda's `pg` context. `area` stays computed outside the lambda because the loudness path still needs it. The lambda captures by reference, which is fine because it runs within the paint call.

One real change is the card's z-order. It used to be drawn last, over the traces and border, and now it sits inside the fixed picture beneath them. That only matters if `cardBounds` overlaps the plot or its border. Probably it surrounds the plot rather than covering it, as in the sibling panels, where the card also goes into the cached picture. I still need to check the layout in `resized`, because a card fill drawn over the plot would now be painted over by the history traces. I also need to confirm what the helper keys its cache on. A resize that moves `plotBounds` or `cardBounds` must rebuild the picture, and so must anything that changes the title texts.

A test should render the panel at a fixed size and compare the output pixel for pixel with the previous rendering. The comparison must match at least for the scale labels, the titles and the traces. The test should also resize the panel and check that the gridlines and card follow the new bounds rather than showing stale cached content.